When imported rows name documents that are already in the book, the import only asks a yes/no question, and "Ne" is the default. The user can either re-import everything, duplicates included, or import nothing. Usually they want just the new documents. The check also looks only at document numbers in one fixed column.

The import should instead offer three answers: skip the repeated documents (the default), import everything, or cancel. It should say how many rows are new. It should quote the repeated keys whole.

Before anything is appended, the user should also be warned about letters that Windows-1250 lacks and will replace, with the spreadsheet rows where each one appears.

Today appendAskingFirst takes plain CellRows and calls alreadyImported. That function reads the document number out of column 2 of the book and of the rows. If anything repeats, it asks askYesNo with "Ne" as the default and returns false on refusal. The result is all or nothing, so a mixed file of old and new documents forces a bad choice. The question text joins up to ten bare numbers. That reads poorly once keys can contain ", " or "; " themselves. The lookup also cannot follow mappings whose key lives in another column.

The companion code now gives me a MappedRows that carries the key column, per-row keys and the changed-letter cells. It also gives me repeatedDocuments, which returns the row indices as well as the distinct keys, and rowsWithout, which drops rows by ascending index. So the function should accept MappedRows. A repeat then splits cleanly into "new rows" (total minus repeated) and rows to drop.

askYesNo only has two answers, so I need a QMessageBox with three custom buttons: "Preskoči ponovljene" as the default, "Uvezi sve", and "Odustani" as the escape button. I'll wrap it in a small local helper that returns an enum. That keeps the caller a readable switch and keeps the dialog out of the header. Closing the box any other way counts as cancel, because only the skip and import-all buttons map to anything else.

I'll add a second question ahead of the repeat check. If mapped.changedLetters is non-empty, I list each replacement once, in first-seen order, with its sheet rows. Each row appears once per change, capped at ten with "i još N", and I use "redak" or "retci" by count. The user confirms with askYesNo. Asking this first matters: the user shouldn't answer the duplicates question and then back out over the letters.

Edge cases come next. Choosing skip when every row repeats would append zero rows, so I show a message and return 0 rather than record an empty history step. The repeated-documents question quotes each key in double quotes so embedded separators stay readable. It keeps the ten-key cap and appends a line explaining both buttons with the new-row count.

The return value changes from bool to the number of rows appended, with 0 for cancel, nothing new, or a failed append (the error is still shown). The callers in both import windows need a look: they presumably branch on the bool and may want to report the count. The header comment and declarations move along with this, and it includes tablemapping.h for MappedRows and ChangedLetters.

Tests should pin down several things:
- the three-button dialog and that skip is the default;
- that skip appends only the new rows, while import-all appends everything;
- that cancel leaves the book untouched;
- the "nothing is new" message;
- the changed-letters question naming each letter with its rows, asked before the repeat question.